Several test files reuse the same short names for fixtures, constants and helpers (a `Jour` date, a `Units` fixture, helpers like `enAttente`). Each file hides them in an anonymous namespace, which stops collisions only while every file is its own translation unit. The test sources should build together in one translation unit without name clashes, and every test should still run under its current name.

Right now this file opens an anonymous namespace for the constant `Jour` and the `Units` fixture, closes it, and defines the TEST_F cases at file scope. It then opens a second anonymous block just for the `enAttente` helper. When several test files land in one translation unit, all their anonymous namespaces merge into one. A second file with its own `Jour` or `Units` then clashes. The generated test classes at file scope could also collide.

My fix is to open one namespace per file with the name `VELLORA_TEST_FILE`, where the build probably gives each file its own value, and close it only at the end of the file. The fixture, constants, helpers and every TEST_F then sit inside it, so `Units` still resolves unqualified and the generated test classes are scoped per file. I drop the inner close and reopen around `enAttente` so there is a single scope. The other test files need the same switch, and I still need to check how the macro is defined. A test run should show the project still compiles and every test case is still found under its current suite and name.